The source code does not follow one consistent layout. Some lines run past the column limit. Initializer tables and long call argument lists wrap in whatever way each author chose. Include blocks are not in sorted order. This makes diffs noisy and reviews slower. The wanted outcome is that this file, the contract summary list for workers, matches the project-wide automatic formatting style along with its siblings, with no change in behaviour.

The contract summary code builds list lines for workers whose contract is due. The logic is sound: pick reads the expiry date and the notice days, checks isDue, then builds the line from the kLine columns. reread delegates to ListLines::reread with a lambda. The problem is only presentation. The kLine table puts one column per line. The declaration of notice runs well past the column limit. The reread call is broken after the line argument, with the continuation aligned under the opening parenthesis. Other files, such as the equipment revisions list and the worker tests, show the same kind of drift. So I am applying the formatter across the project rather than hand-tuning each file.

I take the formatter's output as it is, not a hand-styled alternative. That means the kLine rows pack three entries per line with aligned padding, and the notice assignment breaks after the equals sign. When the reread call has a trailing lambda, it puts all its arguments on one continuation line after the opening parenthesis. That is the formatter's way of handling lambda arguments, and the Revisions reread gets the same shape, so the two stay consistent. I do not change any identifier, literal or column width. The column text such as "  Tel. " and the widths 30, 12, 10 and 0 must survive byte for byte, because they shape the list output.

No new tests are needed. The existing summary and worker screen tests should pass unchanged, because they pin the built line text. Those tests are being reformatted in the same sweep, so I will check that their data only moves and is not edited.